Opening a file that is not one of our databases can change it. If the file is empty, open accepts it as a new, empty database and writes to it (the journal mode gets set), so the file is no longer empty afterwards. A database made by another program also opens without complaint, because all we check is that the catalogue can be read. Opening should refuse both cases with the "unrecognized format" error and leave the file untouched. Nothing should be written until we know the file is ours. The disabled empty-file test should pass and be turned back on.

Right now `Database::open` checks that the path is an existing file and opens it with `sqlite3_open_v2`. It then calls `configure` straight away, which sets the busy timeout, turns on extended result codes, runs `PRAGMA synchronous=FULL` and, for a writable open, `PRAGMA journal_mode=WAL`. Only after that does it run `SELECT count(*) FROM sqlite_master` to tell a database from any other file. A failure with `SQLITE_NOTADB` becomes `UnrecognizedFormat`, and any other failure becomes `engineError`.

That ordering causes two problems. First, the WAL pragma writes to the file before we know what the file is. Second, the catalogue query cannot tell an empty file apart from a database: the engine treats a zero-length file as a fresh database whose `sqlite_master` is empty, so the query succeeds. Moving the check ahead of `configure` would stop the write, but the empty file would still pass. It also does nothing about another program's database, which has a readable catalogue too. So the check needs two layers. Before the engine touches the file, I open it with `QFile` read-only and confirm it is at least as large as the smallest page, 512 bytes, and begins with the 16-byte header "SQLite format 3" followed by a NUL. If `QFile` cannot open the file I report it as not found, the same as the existing path check. Once the file passes that, I open it with the engine and count how many of `test1`, `test2`, `test3` exist in `sqlite_master` as tables. I compare names through `lower(name)` so differences in case don't matter. Only a count of exactly 3 passes.

The busy timeout and extended result codes are harmless and useful during the probe, so I set them before it. Then a short lock held by another writer waits instead of failing, and `sqlite3_errcode` carries the full code. `synchronous` and `journal_mode` wait until the file is confirmed, so `configure` moves to just before the `Database` is constructed. To keep the timeout in one place, it becomes a named constant that both call sites share. The not-found and unrecognized-format errors are built once at the top and thrown from every exit except the engine-error one.

Classifying a failed probe needs care. If the query ran and returned any count other than 3, the file is simply someone else's database, which is `UnrecognizedFormat`. If prepare or step failed, a `SQLITE_NOTADB` code (say, a corrupt file that still has a valid header) also means not ours. Any other code, such as a lock that outlasts the timeout, should still surface as `engineError` rather than be mislabelled as the wrong format. The statement is finalized on every path before the handle is closed.

For tests, the disabled `AnEmptyFileIsLeftEmpty` should be turned back on. It should show that a truncated file cannot be served and is probably still empty afterwards. I'll also add a case for another program's database: delete the file and recreate it with only a `Notes` table, then expect a refusal. I should check whether callers or other tests count on the old error for near-empty or short files, since anything under 512 bytes is now refused before the engine sees it.